The page-rubbing room's "winpercent" setting is measured against the writing's pixels on the page, not against the revealed amount the renderer counts, and it is capped at 0.99. I want it to mean a share of the most the renderer counts, with 1.0 allowed. Because that count can fall short of its maximum, a high share might never be reached, so a player who rubs all the writing fully into view must still win.

Right now AfterLoadInit sets m_winThreshold to GetMaxShownPictureAlpha() times winPercent. ActionWithItemOnCursor declares the win once GetShownPictureAlpha() passes that threshold. The old comment explains the choice: the renderer's own revealed amount misses a stamp's first rise by up to a frame's step, so a share near the whole might never be counted. I want winpercent to scale the renderer's count instead, so the threshold becomes GetMaxImageAlpha() times winPercent, compared against GetImageAlpha(). Switching to that count brings back the shortfall the old comment described. Keeping the 0.99 cap would not fix it, because no fixed margin below the whole is known to be reachable.

So I'll add a second way to win, in a private IsWholeWritingShown. It returns true when GetShownPictureAlpha() reaches GetMaxShownPictureAlpha(), meaning every pixel of the writing is on the page at the highest alpha. It must also require that maximum to be above zero, so an empty writing doesn't win straight away. With that in place, kMaxWinPercent can be 1.0 and the header comment can describe the new meaning. I'll drop the comment on GetWinThreshold, since its "alpha over the writing" wording no longer holds. Tests should check three things. A share of 1.0 is accepted and not held down. Revealing the writing fully wins even when the image count stays below the threshold. A zero maximum never wins through the new check.